When a reading-page window is built without the elements a reading page relies on, such as the hint label, the flip-count label or the question page buttons, loading should not go ahead silently. It should fail, report to the user which element is missing, and leave no answers loaded.

Today Form_Load goes straight to filling the number-word table and loading the answer key. It assumes that the frames, the Paragraph/Questions option pair, both Command2 page buttons, Label6 and Label8 all exist with the right kinds. If the window lacks one of them, the later code probably fails somewhere deep, or acts on nothing. I want a check at the very start of Form_Load. It looks up each needed element by name, and by index where it is part of a control array, and confirms its kind. On the first one that is missing or of the wrong kind, it throws a forms::RuntimeError whose text names that element, with the index for array members. I take 31037 as the error number. Checking once up front is clearer than guarding each later use one at a time.

The test helper makeReadingPage needs a way to leave out the hint, the flip-count label or the page buttons. The test then loops over Label6, Label8 and Command2. For each one it expects loadReportingFailure to return false, exactly one box to be shown whose prompt contains the missing name, and answerCount to stay at 0, which shows the answer key was never loaded.